In a process that only reads stores (after NSPersistentStore::setOpensExistingStoresForReadingOnly), loading a store in the container's default location should fail cleanly and leave no folder behind. Fetches and saves should also wait for asynchronous stores' completion handlers, not just the stores. The container's documentation should state both.

Today the container's header comment says the default folder under the Application Support path is made whenever a store is loaded there. It does not say what a process that only reads stores does. Such a process has no store of its own. A store in its default location would be a new, empty file that it cannot create without writing. Making the folder would itself be a write, and would leave a stray directory even though the load must fail anyway. So I want the container to make no folder in read-only mode and to report the default-location store as failed. I still need to check that the loading path really skips the folder creation there. Stores described at other locations keep needing an existing folder.

The same comment says fetches and saves wait for pending asynchronous stores. A completion handler may still be configuring things when a fetch arrives, so the promise should cover the completions too. I need to confirm that the container waits for them.

Tests should pin down three things. In read-only mode, loading the default store reports an error. The default directory does not exist afterwards. A fetch issued during an asynchronous load returns only after that store's completion has run.